The Nova filter's per-sample coefficient path still does work that rarely changes between samples. The envelope depth curve is looked up on every call even though the knob barely moves. The Env 2 fourth power is computed even when the Mini envelope is fully blended in and the result is thrown away. The tracked note is recomputed every sample. The cutoff knob-map lookup searches its table from the start each time. I want this path cheaper, with output that is bit-identical to today's in both the fast and exact modes, because it runs for every voice at the oversampled rate.

Today, when the mod source is below 0.275, the filter computes the envelope depth h from dp on every call. Depending on which side of 0.5 dp falls, that is one lookupLinear into ENV2VCF_D/ENV2VCF_DV, negated below 0.5. It then always fetches env4 through env4Memo and only afterwards decides whether to use it. When envBlend is at least 1 it replaces it outright with miniShape, so the Env 2 memo is touched for nothing. Because Env 2 moves every sample, that memo almost never hits, and the pow is paid in full. In the cutoff path, trackedNote(in.note, centre) is called every sample before trackMemo, and baseHz runs lookupLinear over VCF_MAP_V, which searches the segments from the bottom each time.

The depth knob is a slowly changing control, so h belongs in a memo keyed on dp, the same way the other knob-driven quantities already are. I wrap the existing two-sided expression unchanged in a lambda for a new depthMemo, so the value is the same expression, just cached. For the envelope I flip the logic. e starts as miniShape, and only when envBlend is below 1 do I fetch env4 and either use it directly (blend not above 0) or mix it. The branches give exactly what the old code gave for envBlend ≥ 1, in (0,1), and ≤ 0, and the mix formula is kept verbatim so rounding does not move.

For the note, I add a Memo2 noteMemo keyed on (note, centre). It returns trackedNote as a double, and that double then feeds trackMemo as its first key. The old code also passed static_cast<double>(n), so trackMemo sees the same key as before. Converting note and the int result to double and back is exact, as the existing comment about int keys already says.

For the knob map I considered a second memo layer, but baseMemo already caches on position. The cost that remains is the segment search when the position does change, and the position moves slowly. So I use lookupLinearFrom, which starts the search from the segment the previous call ended in and walks up or down, keeping the hint in a new int mapSegment. It handles the two ends first and interpolates with the same formula, so it returns what lookupLinear would. The baseMemo lambda now captures this to reach mapSegment.

Edge cases: mapSegment only ever holds a segment index the helper itself wrote (starting at 0), so it stays in range, and a stale hint only costs extra steps, never a different answer. That is why it does not need resetting, though it is cheap to leave as is. The new memos do need clearing, so clearMemos gains depthMemo and noteMemo next to the existing ones. Otherwise a reset voice could return a cached depth or tracked note from an earlier state. I also keep the member comments aligned and describe each new memo's key.

A test should pin down bit-exact equality between the new path and a reference built from the old expressions. It should sweep dp across 0.5, envBlend at 0, 1, and values between and beyond, and position moving up, down, and jumping across the whole VCF_MAP_V range, including the endpoints. It should vary note and centre together, call clearMemos midway, and run in both Fast and exact instantiations.